Logging in with a wrong password currently reports "email not confirmed" whenever the server's message mentions email, as in "Invalid email or password". Users then chase a confirmation that isn't the problem. Wrong credentials should be reported as wrong credentials, and only genuinely unconfirmed accounts as unconfirmed.

In loginRefusal, an AUTHENTICATION_ERROR is classified by lower-casing the message. It counts as unconfirmed if the message contains "not confirmed" or simply "email". The second check catches the most common refusal, "Invalid email or password", and turns it into AuthEmailNotConfirmed. Matching on the word "email" is too broad, because naming the address says nothing about its state. I'll drop that check and match on wording that actually states the condition: "not confirmed" or "unconfirmed". Everything else stays AuthInvalidCredentials. I'm keeping the text matching rather than adding new classification fields, because the refusal type alone doesn't separate the two cases.

The existing table test already pins "Email not confirmed" and "Account NOT CONFIRMED yet", which covers case folding. I'll add two cases. "Invalid email or password" must map to AuthInvalidCredentials. "Email address unconfirmed" must still map to AuthEmailNotConfirmed. Both keep the message as given and use status 401.